The server now keeps compressed copies of text files in memory, bounded at 64 MiB. Nothing lets an operator change that bound: small machines cannot shrink it and busy sites cannot grow it. An option is wanted alongside the other web options that sets the cache size in MiB, with 0 turning caching off. Bad values are rejected with a clear message, and the usage text names the option.

Today weboptions walks argv, handles --certs, --https and --plain, and treats anything else as a port or host. The compressed-file shelf returned by pressed() sets its own bound of 64 MiB, and nothing on the command line reaches it. I'll add a --zcache branch that takes a value and sets pressed().most in bytes before the server starts. Where a value is missing, the option falls through like any other unknown word, probably to the port or host reading.

To parse the value I'll reuse portread instead of writing a new number reader. It accepts only decimal digits and caps them at 65535, which gives a sane MiB ceiling. After casting to std::int64_t, shifting left by 20 cannot overflow. 0 has to mean "keep none", so I should still check that shelfput copes with a most of 0. On a bad value, I'll print that the option needs digits of at most 65535 and return false, the same as the other failures. The value consumes two arguments, so argc and argv move by two. The usage string also has to mention the option. Tests should cover 0, 65535, 65536, non-digits, and that a port given after the option is still parsed.